The app recognises text in imported images, but there is no way to search that text or take it out. A user wants Ctrl+F to open a find bar that takes typed text and moves between matches with F3, and wants to copy the recognised text to the clipboard with Ctrl+C (selected image) or Ctrl+Shift+C (whole document). Without this the recognised text is of no use to them.

Right now `handle_shortcut` sends a key down through focus keys, then image shortcuts, setting keys, command shortcuts and navigation, in that order, and the first one that claims the key wins. `workspace_input` handles key down but ignores text-input events entirely. The run loop turn takes decoded bands and lost results, then draws if a frame is needed. Nothing there looks at recognised text. The find bar has to come first in the dispatch chain. While it is open, Esc, Enter, Backspace and Delete belong to the query and must not reach focus, navigation or other handlers. When it is closed it should claim only Ctrl+F and F3 and return false for everything else. Typed characters arrive as SDL_EVENT_TEXT_INPUT, including text composed by the input method, so I route those to `app_find_bar_text_input` rather than rebuilding characters from key codes. Copy goes in `command_shortcut` next to paste, with `shift` choosing whole document over the selected image.

I also need a per-turn `app_text_update` call before the frame check. Recognition probably finishes in the background, so the text and any highlights pick up new results as they arrive. In the header, `text.h` replaces `import.h`, and its declarations of the find bar and copy functions live in new files. Tests should pin down a few things. With the bar open, Backspace and Esc must not trigger other handlers. Ctrl+C and Ctrl+Shift+C must pick the right scope. Text input with the bar closed must not change the query, though that depends on the find-bar code and still needs a look.